When the group editor stores a group or one of its account numbers, it does not notice that another program or user has changed the same data since it was loaded. A refused store goes unnoticed: for a group, the typed values become the new base and are never stored later; for an account number, a later store can write over the other user's number without anyone seeing it. The editor should report such a conflict and let the user store over it, load what is stored now, or keep the typed values for a later attempt.

In `GemKolonne` I compare each of the three account fields with the loaded `kol.konti[k].knt`. I call `SaveAccount` for each one that differs and throw away its result. A `kontoGemt` flag is set whether or not the store worked, and afterwards all three accounts are looked up again. A refused account store therefore still moves the base to whatever is stored now. The typed number stays in the field, so the next store compares against the other user's number and writes over it unseen. The group row has the same flaw: `m_grupper.Save(r, false)` is ignored, and `kol.indlaest = r` runs anyway. After a refusal the editor believes the typed values are stored, the next comparison finds no difference, and the edit is lost without a word.

The table classes now check versions and can report a conflict through `Konflikt()`. `CGruppeTabel::Save` takes the row by reference and returns whether it stored. `SaveAccount` refuses when the stored number no longer matches what was loaded. The editor has to react to those results instead of ignoring them. I want it to follow the pattern the asset and company views use: ask through `SpoergOmKonflikt` with a `KonfliktTekst`, then act on store-over, reload, or keep.

For accounts, I drop the shared flag and handle each `k` on its own. On success I look up only that account again, because what was just stored is what a later store compares with. On failure without a conflict I show a warning that includes `m_session.SidsteFejl()` and leave the base alone. On a conflict:
- Store-over looks up the current row and uses it as the base for one more `SaveAccount`, updating `kol.konti[k]` only if that second attempt works.
- Reload takes the stored number into both the base and the field.
- Keep changes nothing, so the next store asks again.

For the group row, I put the conflict handling in a helper that returns whether the row ended up stored. If it did not, `GemKolonne` returns before touching `kol.indlaest` or the list names, so the loaded row stays the base and the typed values stay in the fields. A missing conflict record is only reported, and so is a row deleted by someone else. I do not store a deleted group again. Store-over copies the conflicting version into `r` and tries again. It calls itself on a further failure, so a third writer in between gets asked about in turn instead of being overwritten. This retries rather than loops blindly, because every round asks the user again.

Reload has one edge. Both the `Gruppe` and `Undergruppe` columns can show the same id, so I reread every visible column whose loaded id matches. I refill name and lifetime in each, and the percentage only at `Gruppe` level, where it is formatted with `FormatFri`; elsewhere it is empty. I also refresh the names in `kol.poster`. Returning early skips only the update of the names in `kol.poster` and of `kol.indlaest`; the checks of life and percentage values come after the account loop but before the store. That order needs a look, but those checks only adjust fields and `r` before the store, so they have already run when a refusal returns early.

A test should simulate another writer raising the version of a group and of the account record between load and store. Then it should check each choice. Store-over must store the typed values. Reload must show the stored ones and store nothing. Keep must leave the fields and base unchanged and ask again on the next store. Two more cases matter: an account refusal without a conflict must warn and not move the base, and a deleted group must be reported and never stored again.